Two small tidy-ups are needed in the resampler. When the phase table is built, the central-difference slope for each tap is written out twice, once for the float derivative and once for the array that feeds the rounded 16-bit slope taps. Also, the comment on EncodeRuns gives the wrong run length for the input layout. Behaviour should stay exactly the same.

In PhaseTable's per-phase loop I sample the taps at d, d - step and d + step. I store h as the centre value, d1 as (above - below) / (2 * step), and d2 as half the second difference divided by step squared. After that, the same expression (above[k] - below[k]) / (2 * step) is evaluated again into slope[k], which RoundTaps later scales by kSlopeScale into d16. Two copies of one formula can drift apart and make the float and 16-bit derivatives disagree. So I compute slope[k] once, at the top of the loop body, and derive d1 from it by a cast to float. I keep slope as a double array rather than reading back from d1, so the 16-bit rounding still starts from full precision and d16 does not change. The values are bit-identical, so an existing check that the float and fixed-point phase tables agree should still pass.

The comment on EncodeRuns says the runs are kRun floats per channel. The layout is actually kLongRun floats, so I correct the comment. It is probably worth confirming the callers pass kLongRun-sized runs.